The engine's audio-thread code reads the shared parameter slots directly while the processor can write them from any thread without a lock. One render block can therefore see a mix of old and new values, and under ThreadSanitizer those plain reads race with the writes. Each block, and each keyboard event, should work from one consistent set of values, read atomically.

Right now `isOn`, `intParam`, the arpeggiator settings in `stepArpeggiator`, the effects settings, the LFO rate, the output volume, the voice chunk setup and the `VoiceAllocator` all read `params` directly. Those are plain floats that other threads write, so a setting can change halfway through a block, and the audio thread's reads are unsynchronized. Wrapping every read in `loadSlot` would fix the race but still let values change mid-block. So I will give the engine a private copy, `blockParams`. `takeParams()` fills it slot by slot with `loadSlot`, and everything on the audio path reads the copy, including the allocator, which I will construct on `blockParams`.

The copy has to be current wherever audio-thread code runs. So `renderBlock` takes it first, and so do `noteOn`, `noteOff`, `setSustain` and `allNotesOff`. Those run outside a block and consult `isOn(param::arpon)` and the allocator's settings. The constructor must seed `blockParams` with the defaults too, so it is never read uninitialized. A test should pin down that a parameter written before a note or a block takes effect there. The TSan stress test should keep waiting until the threads have done real work, so a slow instrumented build still exercises the race.